The compiler's debug information is incomplete. When jump shortening or byte removal moves code, line records shift only through an optional hook that nothing real sets. Nothing records source files, variables or a debug section either. Line records should always follow moved, squeezed or dropped code, so a debugger's offsets match the bytes that are finally written.

Today `shift_records` and `shorten_jumps` shift the fixups in `c.code.block` and `c.code.program`. Line records move only when `c.options.debugInfo` is on and someone has set the `c.code.shiftLineRecords` callback. `shorten_jumps` calls that callback once per squeezed point, last point first, with a delta of -1. The only thing that sets it is a test stub, so real builds never move their line records. I am adding a debug-records module that owns the line records itself. The fixup code will tell it about moves through `debug_code_moved(c, point, delta)` and `debug_code_squeezed(c, points)`. That module decides whether debug info is on and how a set of points is applied, so this file no longer needs to know the order or the callback.

Cutting and discarding code also has to drop the records past the new end, and the lexer and the symbol scopes need to feed it files and variables. The test should lay line records at offsets 3, 6 and 9, which read 3, 5 and 8 once the jump is shortened. After the jump is shortened and 3 leading bytes are removed, they should read 0, 2 and 5. With debug info off, there should be no records at all.